In the test where the boys' name file cannot be read, the halted main window is closed only at the end of the happy path. If any check before that fails, the window is left open and stays around for later tests. It should be cleaned up however the test ends, so one failure doesn't spread into others.

Right now, unreadableNameFileHaltsAtOnce shows the splash, waits for a halt code, and checks the message text, the message parent, and that mainWindow() exists and is hidden. Only after all of that does it call splash.mainWindow()->close(). A failed QCOMPARE or QVERIFY returns from the test function early, so that call is skipped. The halted window then leaks past the test and may disturb whatever runs next. Moving the close earlier wouldn't help, because the checks before it would still fail the same way.

Instead I'll set up a qScopeGuard right after constructing the splash that deletes splash.mainWindow(), and drop the explicit close. The guard runs on every exit path. Deleting handles the case where mainWindow() is null, which close() would not. I should check that the splash doesn't also own or delete that window, to rule out a double free. The Folder fixture clearing the user's name folder follows the same idea: state left behind by a failed test must not leak. The test itself should keep checking that no settings file gets written.